The program's executable is larger than it has to be. Several pieces of library code get linked in only because of small conveniences, and nothing else uses them. In this accessibility client object, the interface ids for IUnknown and IDispatch come from the MinGW uuid import library. Pulling one id from there links in about 6 KB of other ids that go unused. The object should still answer the same interface queries and should still hand back parents and children the same way, without carrying that extra weight into the binary.

ClientObject's QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and __uuidof(IAccessible). The IAccessible case already uses __uuidof, and the comment explains why. With the 64-bit MinGW liboleacc.a, the IID_IAccessible symbol resolves to an import thunk, so the program would compare against code bytes. The other two ids still come from libuuid.a as link-time symbols. Referencing IID_IDispatch drags in about 6 KB of unrelated ids. It is used in four places: the QueryInterface check, get_accParent, get_accChild, and the hit-test loop in accHitTest. The last three each pass it to AccessibleObjectFromWindow.

The fix is to write __uuidof(IUnknown) and __uuidof(IDispatch) everywhere. This is the same form the file already uses for IAccessible, so it is consistent. __uuidof produces the GUID as a constant in the compiler, and nothing needs resolving from libuuid. Another option would be to declare local GUID constants by hand. That duplicates values the headers already attach to the interface types, and a typo would be easy to miss, so I prefer __uuidof. I'll extend the existing comment to say the other ids use __uuidof for the size reason. Otherwise the next reader might switch them back to IID_ names.

Other files need the same treatment. The picture code passes IID_IDispatch to OleCreatePictureIndirect and queries IID_IPicture. Both should become __uuidof as well. If any IID_ reference to a libuuid id is left anywhere, the archive member is still linked and the saving disappears. So I should search the whole project for remaining IID_ uses and check the linked size or map afterwards. This belongs with the other size trims happening alongside it: replacing std::thread, snprintf and to_wstring.

Behaviour should not change, because the GUID values are identical. A test should confirm the following. QueryInterface on the client object succeeds for IUnknown, IDispatch and IAccessible and returns the same pointer for each. It returns E_NOINTERFACE for an unrelated id, assuming the remaining branch does that, which still needs a look. get_accParent and get_accChild still return usable IDispatch objects. accHitTest over a child window still yields a VT_DISPATCH result.